When several devices are mirrored and the program runs with --power-off-on-close, closing the main window does not turn every screen off as it should. Each device in a window of its own should also get its screen turned off before its connection ends, and the program should still exit cleanly with code 0. As things stand, a device window that holds back its close to turn its screen off can stop the program from ending. Closing the main window should switch off every device and then end the program. No new window should open for a device that connects while it ends.

Today the extra device windows are owned by DeviceWindows. onDeviceConnected opens one per device that the main window does not take. A queued lambda on destroyed drops the serial from m_windows, unless a newer window for the same device has replaced it. Nothing here reacts to the main window closing. With power-off-on-close, a device window probably defers its own close until the device has taken the sleep key. So if the main window closes while such windows are open, either they never get the chance to power off, or their pending close holds the program open.

I will hook the main window's close from DeviceWindows instead of teaching MainWindow about the other windows. Installing an event filter on m_main keeps the logic where the windows live, and it only matters when powerOffOnClose is set, so I install it only then. On a Close event for m_main, while any device window is still counted, I ignore the event, set a closing-all flag, and close each window. I iterate over a copy of m_windows, because closing can change the map. Once the last window is forgotten, I close the main window again. At that point count() is zero, so the filter lets the close through. The destroyed handler grows into a forget(serial) method that does both jobs.

Some edge cases need care. The filter must check the event type before anything else, because a window being destroyed still passes events through its filters. The flag is never cleared: while the program ends, onDeviceConnected must refuse new windows, or a device reconnecting at the wrong moment would keep the program alive. Entries in m_windows may be null QPointers, so I skip those when closing. The header still needs a look: it has to declare m_closingAll, forget and the eventFilter override. count() probably already counts only live windows; I need to confirm that.

The test starts two devices with --power-off-on-close and asks the window manager to close the phone's main window. It expects the app to finish with exit code 0. For both phone and tablet, the simulated device should log an input event with key code 223, and that event should come no later than the server's exit event, so the key arrives while the device is still connected.